The image tests pin down details of the compiled-in PNGs that nobody actually relies on: the exact ancillary chunks and their order, their byte contents, a "Software" text entry, and a minimum number of IDAT chunks. Regenerating the pictures with another tool, or re-chunking them, fails the suite even when the pictures are fine. The tests should check what matters instead: a sound PNG with the right size, colour type and filtering; the logo's pixels left uncompressed as the bundle wants; the pictures read as sRGB; the pictures present before any window is built; and the same expected paths and widget positions as the other splash tests.

Today tst_Images::chunks takes an exact chunk order string such as "IHDR sRGB gAMA pHYs tEXt IDAT IEND" and a byte-for-byte list of ancillary chunks, gAMA and pHYs values included, and compares both. For the logo it also demands at least ten IDAT chunks. backgroundLook additionally expects the text key "Software" to read "quorel_imagegen". All of these describe how one generator happens to write the files, not anything the splash window needs. Different tooling, or the same tool choosing another chunk size, breaks the test although the pixels are identical.

What matters is structural. Every CRC must match. IHDR must come first and IEND last, each exactly once. The IDAT chunks must follow each other with nothing between them, which the PNG format requires. I can check that last point without fixing the chunk count: take the first and last index of "IDAT" in the type list and require that the span equals the count. I'll also check that the first IDAT is not at index 0, although the IHDR-first check already covers that. To do this I'll replace chunkOrder, which collapsed runs of IDAT into one name, with a plain typesOf that returns every chunk type in order. The header checks, the zlib inflate of the joined stream, the per-row filter byte of zero, and the stored-block check stay as they are. The stored case drops only the dataChunks threshold; storedBlocks > 0 and a file larger than the raw pixels still show the data is uncompressed.

Dropping the exact ancillary list loses the sRGB check, and the colour space does matter, because the glow and the azure values in backgroundLook and logoLook assume sRGB. I'll move that check to decoded: the QImage's colorSpace() must equal QColorSpace::SRgb. That needs QColorSpace. It holds whether the file says sRGB through an sRGB chunk or some other way, which is the freedom I want to give the generator.

registeredOnce calls rcc's qInitResources_images and qCleanupResources_images directly. It checks that a Splash registering the bundle, plus the test registering it again, comes back to zero after one cleanup. The new goal is that the pictures are there before any window is built, so the question of how many times the window registers them no longer fits. I'll remove the test and the forward declarations of the rcc functions. The file's opening comment needs to match the new aim. Whatever checks that the pictures are present before a window exists probably lives in the window tests, or needs to be added; I'll look.

The paths and widget rectangles are duplicated across this file, the splash tests and the no-images test, as literal QRects and resource path strings. I'll read them from a shared header through the Expected namespace, so backgroundPath, logoPath, logoRect, statusRect and barRect each have one definition. The other test files switch to it at the same time. With the geometry coming from there, this file no longer needs splash_p.h and drops that include. windowBackground and the other window checks keep using Splash through splash.h.

Edge cases: types.first() and last() are only safe because chunksOf already returns an empty list on a malformed file, and the test verifies the list is non-empty before that. count("IHDR") == 1 also rejects a file with a second header hidden after the data. The background still has to be deflate-compressed (storedBlocks == -1), so only the logo's storage rule is fixed. The test data now holds only path, width, height, colour type and whether the data is stored.